The FTP engine's tests drive the server through a line-oriented test client that lives only inside the engine's own test directory. We now want that client available to other parts of the project's tests, so each suite does not grow its own copy of the same login, command and passive-connect helpers. The concurrency tests, and the other engine test files that use the client, should run against the shared test-support client instead of the engine-local one. They should keep exercising exactly the same behaviour: slow logins, paced transfers, descriptor-limit refusals, and the rest.

Right now this concurrency test file includes "line_client.hpp" and uses `LineClient` everywhere. That covers the `worst_noop` helper, the slow/quick session pairs, the paced download alongside a quick session, the vector of `unique_ptr<LineClient>` used to push the server toward its descriptor limit, and the final client that checks the server greets again. The client is used for `line()`, `cmd()`, `login()` and `pasv_connect()`. The shared client in `korvel::common::test_support` has to offer the same surface, and so does every other suite that switches over. The files, busy-server, transfer, mode Z and IPv6 tests also use `send_raw`, `socket()`, `pasv_port()`, an address-and-port constructor and a port-and-source-address constructor.

The simplest move is to include "common/test_support/ftp_client.hpp" and add `using namespace korvel::common::test_support;` next to the two engine namespaces. Then each `LineClient` mention becomes `FtpClient`, and the test logic stays as it is. I could keep a `LineClient` alias in the engine tests to shrink the edit. But then two names would mean one thing, and a later reader would not know which to use. Renaming at each use keeps one vocabulary. `Socket` is still used unqualified, so I need to check whether it now comes from the shared namespace or still from the engine testing one, and make sure the three using-directives don't make it ambiguous.

Other things still need a look. The build must add the common test-support target to the engine test binary. The old line_client header probably goes away once no test includes it. The IPv6 suite used a local `has_ipv6_loopback` helper, and I'm removing that, so its callers need to get an equivalent from shared support or be adjusted. No new test is needed. The existing suites are the check: they must still pass unchanged, especially the descriptor-limit test. That test counts greeted against refused clients and compares the greeted count with `ClientCount()`, and it only holds if the shared client opens the same one socket per connection.